Notes whose account cannot be found in the Notes database are dropped from the export with no word to the user. Every such note should be named in a fault line, with its title and object id, saying why it is left out. If the database cannot be listed at all, opening should fail with a clear error instead of giving back a half-read store.

Today a note list is built lazily. Store::notePks runs a fresh query when a folder or the whole store is first listed. It keeps only notes whose folder is in shownFolders, and it reports a failure only as a fault at that later point. Anything the listing cannot place under an account just vanishes. I want the listing done once, at open, by readNoteIndex into store->index. The lists then read straight from index.notesOfFolder and index.allNotes. In openNoteStore I pass a callback that reports each unlisted note as a fault, using opened.objectId("ICNote", pk). A nonempty fault string from the index becomes open.error, prefixed with store->shown, and we return before makeApplication.

Listing up front costs one pass at open. In return the store has a single consistent picture, and a broken database shows up before any object exists. The callback captures the store by reference. That is fine because it runs only during the call. The index is probably also where the unfiled-folder rows for StoreFolder come from, so that part still needs a look.

Tests should cover three cases. A note with no account gives exactly one fault line naming its title and id, and the note is absent from allNotes. A failing index query makes open return an error and no application. A normal store lists the same notes, in the same order, as before.